The end-to-end test helpers hard-code 10000 ms waits, and the kill wait after a timeout is a separate 1000 ms figure. Waits should share one limit from the test support header. Tests also need a way to check that a condition stays true for a settling period, not just that it eventually becomes true.

Right now RunTool and WaitUntil each default to a literal 10000 ms. Other helpers, such as the session's XDoTool and WaitForEnd, repeat the same number, and the kill path in RunTool waits a bare 1000 ms. I want these to come from one place: WaitLimitMs from testsupport.h, which this header now includes. Then a slow machine can be handled by changing a single value. The session's XDoTool also stops taking its own timeout and falls back on RunTool's default.

WaitUntil only tells me that something eventually happened. Some tests need the opposite check, that a state does not change for a while, for example that nothing odd appears after an action. So I am adding HoldsThroughout, whose period defaults to SettleMs and whose interval defaults to 50 ms. It polls holds() and returns false at the first failure, or true once a deadline timer expires with holds() still true. Because holds() is checked before the deadline, a failure on the very first poll is still reported. A test should pin down both results.